Vietnamese normalization leaves "KM" unexpanded when a number follows it. The gap shows in shop copy like "Cuối tuần KM 30% son môi" and "KM 12,5% cho hội viên". Before a percentage, "KM" should read as "khuyến mãi", since it is a discount and not a distance. Distance readings like "cột KM 15 quốc lộ" must stay as they are.

Today "KM" expands to "khuyến mãi" in two cases. One is when an offer word like "giá", "giảm" or "tặng" is around it. The other is when no digit sits right before or after it, through no_number_beside. So "KM 30%" with no offer word fails both, and it is left as the distance abbreviation. Loosening no_number_beside would break the distance cases "15 KM" and "KM 15", which the tests say must never be read as an offer. A percent sign is the thing that tells them apart, so I'll add a separate cue row with its own check, percentage_after, declared beside the others. It skips blanks after the key and needs at least one digit. It allows one decimal part with a comma or a period, which must be followed by a digit. Then, after optional blanks, it needs '%'.

Edge cases: "12,5%" with a comma decimal, a space before '%', and a bare "KM 15" with no sign, which must still fail. The test gets renamed and gains the integer and comma-decimal percentage sentences. The existing expect_unsaid checks for "cách 15 KM nữa" and "cột KM 15 quốc lộ" keep the distance reading pinned.